Fitting columns in the table rows view is slow when a long price file is loaded. Every distinct cell text is measured separately, and number columns (prices, quantities) hold nearly all distinct values. Column fitting should stay quick on large files. It must still leave every value fully visible with the same margin as before.

FitColumns currently starts each column at the larger of its declared width and its header width plus a margin. It then walks every row and calls GetTextExtent once per distinct cell text, deduplicating through an unordered_set of string_view. That dedup helps for repeated codes and names but does nothing for numeric columns, where almost every value differs. So a long price file costs one text measurement per row per column. I want to reduce cells to a "shape": every digit is replaced by the widest digit in the current font, found once by measuring '0' through '9'. Values like 1234 and 5678 then collapse to one key. The width measured for that key is an upper bound for any real value of that shape, so nothing gets clipped.

Because the key is now a rewritten copy, the set has to own std::string rather than string_view, and the include moves from string_view to string. Rewriting bytes in place is only valid because CP932 trail bytes never fall in the ASCII digit range. I'll note that in a comment so multibyte names don't get corrupted before ToWx. Proportional fonts may make columns slightly wider than strictly needed, which is acceptable. A test should check that a column of varied numbers is at least as wide as its widest actual value plus the margin. It should also check that Japanese text cells still measure correctly.